When the selected audio input is unplugged, or its stream is invalidated (for example by an audio engine restart), capture stops for good. Plugging the same device back in does nothing. Capture only comes back if the user stops and starts it again or selects the device anew. Meanwhile start() still reports success because the capture looks like it is running. I want capture to resume on its own when the same endpoint becomes usable again, as long as its sample rate has not changed. If it has changed, the log should say so clearly.

Today a loss is one-way. onDeviceLost sets deviceLost_ under selectionMutex_, and noteStreamFailure sets it when a call returns AUDCLNT_E_DEVICE_INVALIDATED. captureThreadMain runs only while running_ && !deviceLost_, so the thread simply exits. The dead IAudioClient, capture client and event stay allocated until stop() tears them down. start() returns true whenever running_ is set, so a caller retrying after a disconnect is told everything is fine. Nothing listens for the device coming back, so recovery needs a manual stop and start or a new selection.

I want the capture thread to survive the loss instead of ending. On its first pass after a loss it releases the dead stream and tries the endpoint immediately, because an engine restart leaves the endpoint active. After that it retries on a periodic interval. The notification client also gets a second callback for when a device becomes available. When that id is the selected one and it is currently lost, the callback requests an immediate reopen. Before opening, I check that device_->GetState reports DEVICE_STATE_ACTIVE. To avoid duplicating the long activation sequence, I pull it out of start() into one routine that both start() and the reopen path call. It reports which step failed along with the HRESULT. start() turns that into the same log messages it prints today, and the failure path releases everything, replacing abandonStream, which also stops the client.

Waking the thread is the awkward part. stop() currently signals captureEvent_, but the reopen path replaces that handle on the capture thread, so signalling it from another thread would race. I add a separate auto-reset wake event created in the constructor. stop(), onDeviceLost and the available callback signal it, and the normal capture wait covers both handles with WaitForMultipleObjects. If creating the wake event fails, the thread falls back to its 100 ms timeout, and while lost it sleeps no longer than kWaitTimeoutMs.

A reopen must not reuse a changed format blindly. Downstream code analyses blocks at the rate capture started with. On a reopen I refuse a different nSamplesPerSec and say the device must be selected again. Channel count and sample format may differ, and they are re-derived and layout-checked as before. A refused reopen is logged once per loss, not on every retry. sampleBuffer_ capacity and the format log are set only on the first open.

There is a race where the device is lost again while the stream is being opened. I keep a loss counter, incremented under selectionMutex_ by onDeviceLost and by a markLost helper used from noteStreamFailure. The reopen records the counter before opening and clears deviceLost_ only if the counter is unchanged; otherwise it releases the fresh stream and keeps waiting. markLost also avoids logging the invalidation twice. start() no longer clears deviceLost_ after opening, so a loss reported during the open stands. If the device is lost while running, start() returns false with "Device has been disconnected" until the thread recovers. selectDevice clears any pending reopen request. The header needs the new members: the wake event, the reopen flag, the loss counter, the interval and the failure type. The notification client's constructor also needs the extra callback.

Tests should cover several cases. A simulated loss followed by the device becoming available must resume capture without a stop() call. A loss raised during the open must leave the capture lost. A rate change must be refused and logged once per loss. stop() while the capture is lost must join promptly. start() during a loss must return false, and return true again once the device has been reopened.